The panel window tracks every toast it shows through weak references so that it can take them all away later. That work belongs with the toast helper. I want one place that shows the overlay's messages and can dismiss all of them, both the one in view and those waiting. Where libadwaita can dismiss all toasts itself, it should.

Today the helper's show_toast only builds a wrapping toast with a label named "toast-label", adds it to the overlay and returns the pointer. PanelWindow does the rest. It keeps a vector of heap-held AdwToast pointers with weak pointers on them, and each show_message prunes the entries that have gone null. dismiss_messages removes each weak pointer and dismisses the toast, and the destructor removes any weak pointers still left. That lifetime logic has nothing to do with the window, so I am moving it into a small non-copyable class that is built on the overlay and offers show and dismiss_all. The window then just holds one member.

From libadwaita 1.7 the overlay can dismiss every toast by itself, probably through adw_toast_overlay_dismiss_all. On that version the class needs no list at all. For older versions I keep the weak-reference vector behind ADW_CHECK_VERSION. Each pointer lives in its own unique_ptr so that its address stays stable while the vector grows, which the weak pointer needs. The class can't be copied because the weak pointers hold those addresses. The destructor still has to remove the weak pointers that are not null, since the toasts may outlive the class. The implementation file needs the matching show, dismiss_all and destructor for both branches.

A test should check two things. After dismiss_all, no toast is in view and none is queued. A toast the overlay has already let go of must be safe to skip, both at dismiss_all and when the window is destroyed.